When a Modbus TCP device or gateway closes or resets the connection, the line goes down. The session then has to build a whole new transport, even though one fresh connection would usually do. The master should connect again at once and carry on. The line should only count as broken when reconnecting fails, or when the new connection is dropped too before it answers anything.

Today a TcpTransport never reconnects. A dropped connection surfaces as a TransportError, the master marks the line broken, and the session rebuilds the transport. Devices that close idle connections, or that allow only one client, hit this often. The master cannot tell that kind of drop from any other failure, so it cannot respond to it sensibly.

I want the base Transport to expose two things. The first is ended_by_peer(), which is false by default and only says what the last read, write or discard found. The second is reconnect(), which throws TransportError by default, so serial and demo lines refuse it. The contract comments have to say several things. Reconnect runs only from the single reader/writer thread. Unread bytes are dropped. A close() that has begun stays final, so reconnect throws after it, and ended_by_peer() is never true after the owner's own close(). I prefer this to having the transport reconnect silently inside read(). The master needs to know about a reconnect so it can log it and refuse to loop. If the new connection is also ended before any reply arrives, the line has to be marked broken rather than reconnected again and again. Tests should cover these cases: a peer close followed by a successful reconnect, a second close with no reply in between, reconnect after close(), and reconnect on a serial line.